Today `export -o FILE --force` goes ahead even when FILE is a transaction file that another program has open. That program's items are lost and its close later fails. Export should refuse in that case with the usual "in use" exit status 75, as other commands do, and `--wait` should apply.

Right now RunExport checks two things before it truncates the output. The output must not be the items' own file (SameFile). If BeginsAsTransactionFile says the output is a transaction file, `--force` is required. After that it opens the input. With `--force` nothing asks whether some process holds the target, so truncating it pulls the data out from under a live holder. Adding a lock check of my own would duplicate the library's sharing rules. The simpler route is to open the target the way the library does and close it again, using OpenLikeLibrary with write intent followed by varnfile::FileClose. That open probably throws the same "in use" error that the other commands give, honours `--wait` and maps to 75, so export refuses exactly as a create over a held file would.

The probe belongs only in the forced branch. A non-transaction output and a refused overwrite behave as they do now. The test belongs in the held-file loop: `export %e -o %a -f` with `--wait 0.1` should exit 75 and report that a is in use by another process. The message text needs checking against what the open actually throws.